Several file routines lose errors or act too loosely. A directory flush fails silently when it cannot open or flush the directory. Once the whole disk has been flushed, a single file's write-back failure is never reported. A move to another disk deletes the source before the copy and its directory entry are durably on disk, and the copy's permissions come from the umask. Callers also need a way to keep written and moved files unreadable by others. And several directories should flush together without flushing the disk once per directory. These gaps risk silent data loss after a crash or disk error.

Today `syncDirectory` opens the directory, calls `fsync`, and ignores both results. A directory that is missing or cannot be flushed looks like success, so a caller that has just renamed a file into place believes the rename is durable. I want it to throw `FileError` on either failure, keeping errno across the `close` so the message names the real cause. Because callers will now stop at this error, each call site of `syncDirectory` probably needs a look to confirm that throwing is acceptable there.

In `syncFiles`, when one `syncfs` covers a device, the per-file check is skipped entirely: `fdatasync` runs only where `synced` is false. A write-back error on one file under a successful `syncfs` is therefore never attributed to anyone. Calling `fdatasync` per file would report it, but it would flush the disk again for every file, which defeats the grouping. On Linux I can instead wait with `sync_file_range` (WAIT_BEFORE, WRITE, WAIT_AFTER) on each already-open descriptor. That waits for the write-back and reports the errors seen since the descriptor was opened. Elsewhere I fall back to `fdatasync`. Either way the failure lands on its own path with the existing "Cannot write" text.

For the cross-disk branch of `moveFile`, the current code calls `writeFileAtomically` without sync, never flushes the target directory, and removes the source right away. After a power cut the file can end up nowhere. The copy is also created at 0666 less the umask, so it loses the source's mode. To fix this I split the body of `writeTemporaryFile` into a helper that takes an explicit `mode_t`, and leave the public function as a thin wrapper. The move then stats the source, writes the temporary with sync on and the source's permission bits, places it, and calls `syncDirectory(directory)` before `QFile::remove`. The mode still passes through the umask at `open`, which I accept.

For privacy, a `FileAccess` argument chooses 0600 over 0666 in `writeTemporaryFile`, `writeFileAtomically` and `moveFile`. In a move I chmod the source to 0600 before it lands, so it is never readable by others at its destination. That chmod fails when another user owns the file, for instance one written by a RIS. I tolerate that failure: the mode bits are cleared only in the copied `st` when `chmod` succeeds, and the destination directory has to do the guarding. Temporary names also gain a kind, giving either a ".noted" or a ".tmp" suffix. The purpose of ".noted" is probably to mark temporaries recorded elsewhere, such as in a journal, so that cleanup can treat them differently. `placeFile` moves out of the anonymous namespace, so it probably needs a header declaration.

The new `syncDirectories` removes duplicate paths and opens all of them first, so that an unopenable one throws before any flushing. It then groups the directories by `st_dev`. Only a device with more than one directory, where `syncfsStandsForEachFile` holds, gets a single `syncfs`. Every other directory, and every directory whose `syncfs` failed, is fsynced individually. All descriptors are closed on both paths, with errno kept across the close in the catch.

Tests should use the fault shim to pin down three things. First, with `sync_file_range` or `fdatasync` failing on one file, exactly that file is reported. Second, a failed `syncfs` falls back to per-file flushes with no failures. Third, when everything fails, all files are listed. Directory flushes should throw for a missing directory, for a failing `fsync`, and for a grouped flush whose fallback also fails. They should also accept duplicate paths. Finally, the tests should check the permissions of written and moved files under both access kinds, and that a cross-disk move keeps them.